A receiver that has been told to refuse a computer (blocked, receiving off, or untrusted) still accepts that computer's TCP connection and starts an incoming transfer. Refusal only happens after the transfer is under way, if it happens at all. Such connections should be closed right away, before anything is read. The reason should be logged and passed to the incoming-transfer delegate, so a front end such as `velto-cli receive` can say why. Separately, incoming transfers should store files in the configured receiving folder, not always in Downloads.

Today acceptConnection copies incomingDelegate_ under the mutex and hands the socket straight to VeltoIncomingTransfer::create. The receive policy plays no part at that point, even though the header says the policy is consulted for every incoming connection. I want a check first. I'll put it in a private refuseConnection(sender) that takes the socket's connectedHost (empty if unknown). It resolves the address with identityOf, which will soon also fall back on the blockedSignatures_ map. It then asks the policy's decideOnConnect. On Refuse, acceptConnection disconnects the socket and returns, so no transfer object is ever created.

I also want the refusal to be explainable, so I work out a reason in a fixed order: blocked first, then ReceiveMode::Off, and otherwise "not trusted". I emit it as a diagnostic and pass it to the delegate's new incomingConnectionRefused. The delegate is fetched through incomingDelegate() and called outside our mutex, the same way creation already reports outside the lock. Both receivePolicy() and identityOf take the mutex themselves, so refuseConnection must run before the lock block. The receiving folder is read in that same block as the delegate, so a transfer gets one consistent snapshot. That means create needs a folder parameter. The header comment and the CLI printer change along with it.

Tests should pin down several things. A blocked address's socket should be disconnected without a transfer being created. The delegate should get the right reason string for each of the three cases. An allowed connection should still produce a transfer carrying the current receivingFolder_. Changing the folder afterwards should leave a running transfer's folder unchanged.